When a record's input gives a zero or negative spacing, the drawing code still produces a layout and tries to draw it. Such spacings include the distance between two rods, the side of a rod figure, a single wire's span, or either distance of a wire pair. In that case the rods or wires sit on top of one another and no meaningful range can be drawn. Such records should yield no layout at all, so callers fall back to their no-drawing path instead of rendering a degenerate picture. Records with proper spacings must behave exactly as before, warnings included.

Today layoutOf calls unitLayout, which dispatches on record.unit() to build one of the Layout variant alternatives from the typed input and result. If that succeeds, layoutOf copies record.warnings() into whichever struct was built. Nothing checks the geometry. A RodPair or SingleWire with D of zero, a RodFigure with L of zero, or a WirePair with D1 or D2 of zero passes straight through to drawingOf, which then draws from coincident rods or wires.

I want the check in layoutOf rather than inside each unit branch of the dispatcher. It then covers every unit at once, and drawingOf already treats an empty optional as "nothing to draw", so no caller needs to change. A small spaced predicate visits the variant. With if constexpr it picks the relevant field per alternative: D for RodPair and SingleWire, L for RodFigure, both D1 and D2 for WirePair. It returns true for any other alternative, since those have no spacing to fail. The condition is strictly greater than zero, so zero and negative values are both rejected. A NaN also fails the comparison and is rejected, which seems right. I rename unitLayout to anyLayoutOf to stress that it returns any layout, spaced or not. It is forward-declared in the first anonymous namespace so that layoutOf can sit above the dispatcher. Warnings are copied only after the spacing check passes.

Whether those field names are exactly right for each struct still needs a look at the Layout definitions. A new Layout alternative with a spacing field would need to be added to the visitor. Tests should pin down several cases. For each affected alternative, a zero spacing makes layoutOf and drawingOf return nullopt, and a negative one does too. For a wire pair, zero in either D1 or D2 alone is enough. A normally spaced record still yields a layout that carries the record's warnings.